On Windows, configuration read from environment variables goes through getenv, so any value with characters outside the active code page arrives mangled or lost. The stream settings should see each variable's value as UTF-8, the same on every platform, wherever the environment is read.

This file is a stress or integration harness, probably. In main it loads the stream configuration through a local env_lookup that wraps std::getenv, and it uses that configuration to compute the ring capacity it checks against. The public tarnwick_start entry point wraps getenv the same way through its own read_environment. On Windows, getenv returns text in the narrow code page, so a language value or other text setting loses characters that the wide environment block keeps. That is why the library is gaining kws::environment_utf8 in platform.h, which reads the wide environment and converts it to UTF-8.

I want the harness to compute its expected capacity from exactly the configuration the library sees. So I drop env_lookup, include platform.h, and pass kws::environment_utf8 to load_configuration. Keeping a private getenv wrapper would let the two paths drift apart, for example when a variable is empty: on Windows the new function reports that as absent. Nothing else in the loop needs to change. The config tests cover threshold parsing in a comma-decimal locale separately.